On the Graph options page, the channel description box has a fixed height of three lines of text plus a little padding. A capture device's description (type, device category, title and path) needs four lines, so it scrolls, and long lines can scroll sideways. The whole description should show without any scrolling, so users can read every line of a device's details at a glance.

In COptsDirectShow the IDC_1046 edit is read-only and does not wrap. Its height is fixed at three times the font's lineSpacing plus twice the frame width and 10 pixels. Nothing sets its width from its text. A capture device's description takes four lines and would scroll. The media document page already has a local TextSize helper that lays out text the way a QPlainTextEdit does: same font, tab stops, document margin and contents margins, with no wrapping and a few pixels of slack. It then returns the size that text needs. I want to move it into OptsPage as TextEditSize, declared in opts_page.h with a forward-declared QPlainTextEdit, so both pages share one measurement. Patching the three-line arithmetic by hand would let it drift again.

The Graph page fixes its height to the size of "\n\n\n", which is four empty blocks, and turns the vertical scroll bar off. In ShowChannel it measures each description and raises minimumWidth when the text is wider, but never lowers it, so the box doesn't jump when switching channels. The media document page needs to call the qualified name. For the test, the owner has to hand out real sources. A webcam with a display name and path should yield exactly four blocks, and with the sheet shown both scroll bars' maximum should be zero.